When no explicit file name is given and no settings file has been set, this dialog builds the settings INI path from the executable's location on its own. Other parts of the application may resolve that default location differently, so the dialog could read or write a different file. The default location should be the same everywhere.

IniPath first returns the supplied fileName, then SettingsFile() if it is non-empty. Otherwise it calls SettingsFileName with the encoded QCoreApplication::applicationFilePath() and decodes the result. That last step hard-wires here the rule "settings sit next to the executable". If the project's default location ever depends on something else, such as a per-user directory, a portable-mode check or platform rules, this dialog drifts out of step with whatever else opens settings. I want that decision made in one shared helper, SettingsLocation in ui/SettingsLocation.h, and this file only decodes the std::string it returns.

The two earlier branches stay as they are. Only the fallback changes. I still need to check that the helper returns a locally encoded path, so QFile::decodeName stays correct, and that it copes with an empty application path. Other callers that build the default path the same way probably need the same switch. A test should pin down that, with no fileName and an empty SettingsFile(), IniPath returns exactly the decoded SettingsLocation() value.